A program that links both this file-format library and the protocol layer runs into trouble. Both define records named TDateRec, TTimeRec and TPatientInfoRec, so the definitions collide. The format's records need to stay distinct from the protocol's while existing code keeps using the same unqualified names. Otherwise the two layers cannot be used together.

This header declares TDateRec, TTimeRec and TPatientInfoRec in the same scope as the rest of the format code. The protocol layer probably declares records with the same names in the same enclosing scope. When one program links both, the linker sees two different types under one mangled name, which breaks the one-definition rule. A plain rename, or an ordinary nested namespace, would force every caller to change. An inline namespace changes only the mangled name and keeps unqualified lookup working, so I wrap just those three records in an inline namespace bse. TDataPresenceRec, TExtendedInfoRec, TCuePoint and IsValidDate stay outside it. Declarations such as IsValidDate(const TDateRec&) still resolve through the inline namespace.

Forward declarations of these records elsewhere need a look. A bare "struct TDateRec;" outside bse would declare a different type. The .cpp definitions of Write and the other member functions probably still match, because out-of-line qualified names find the members through the inline namespace. A test should link a translation unit that uses both layers' records and check that it builds and round-trips a patient info record.